The demo BASIC programs in docs/examples, plot.bas and paint.bas, are not checked by anything, so they can stop running or start drawing the wrong picture without anyone noticing. The graphics test suite should load each demo as it is on disk, run it, and confirm that a handful of chosen screen points end up in the expected colours.

The graphics tests already run BASIC source through the interpreter. The Draw helper takes program text and a step budget and returns a TCanvas whose Dot array is 640 pixels wide. What is missing is coverage of the shipped examples. I want to read the real files rather than paste their text into the test, so that a change to a demo is checked as it stands. That means the test has to know where the examples live. I plan to use an EXAMPLES_DIR macro, which probably has to be defined in the build configuration (likely the CMake target for this test) as the docs/examples path. The test source also needs <fstream> and <sstream> to slurp each file.

I'll keep it table-driven: each case is a file name plus the dots to check, given as x, y and the expected colour. I pick points inside each filled or plotted shape and also background points that should stay 0, so that a blank canvas or an overfilling PAINT fails too. A missing file would otherwise pass silently, so I assert that the text read is non-empty. The budget of 20000 steps should be enough for both demos to finish. Each failure message names the file and the coordinate so a broken dot is easy to find.